Inflating a compressed HTTP response wastes effort: for each chunk, the output buffer is first sized at one and a half times the compressed input. Compressed data usually expands well beyond that, so buffers keep growing. The first guess should track how chunks of this body actually inflate.

Today uncompressBytes passes length + length / 2 to HttpZlibStep::run as the starting output size. With text compressed several times over, that estimate is probably too small for nearly every chunk, so the step probably has to grow its buffer repeatedly. Consecutive chunks of one body tend to inflate to similar sizes, especially now that handleBytesAvailable drains everything waiting in a loop of fixed-size reads. So the output length of the previous call is a better predictor than the input length.

I keep a lastOutputLength_ member (starting at 0) and set the guess to the larger of the old formula and that length plus an eighth. Taking the max means the first call behaves exactly as before, and a short final chunk still gets at least the old room. The length is recorded only after a successful step. When the stream has already ended, the early return leaves the stored value unchanged. A test should check that a multi-chunk, highly compressible body still inflates byte for byte, and that a first small chunk works.